The async client check always creates its scratch folder under a hard-coded /tmp and ignores $TMPDIR. When the program runs where /tmp is unsuitable, or under a harness or demo that supplies its own temporary directory, the data lands in the wrong place. It should honour $TMPDIR, fall back to /tmp only when TMPDIR is unset or empty, and keep its usage notes accurate.

Right now main builds a fixed char array template under /tmp with an XXXXXX suffix and passes it to mkdtemp, returning 2 on failure. dir is then copied from that buffer, and the server's data goes in dir + "/data". A fixed-size char array can't take a prefix known only at runtime. So I'll read TMPDIR with std::getenv, treat both a null pointer and an empty string as "use /tmp", and build the template as a std::string. Since C++17, std::string::data() returns a writable char* and the string is null-terminated, so mkdtemp can fill in the suffix in place. I won't strip a trailing slash from TMPDIR, because a doubled slash is harmless in paths.

The rest of the flow can stay as it is. dir is assigned from the string, and the failure path still returns 2. I'll add a line to the header comment about $TMPDIR and cleanup. I haven't checked the cleanup code itself, so it still needs a look to confirm it removes the folder under the new prefix. A test should run the program with TMPDIR pointing at a fresh directory, confirm the zv-oracle7-async folder appears there and not in /tmp, and also run with TMPDIR empty to check the /tmp fallback.